Two driver test files each carry their own copy of the same campaign scenario: the same start instant, the same config and state seeding, the same fake MCS pass schedule (a pass every 97 minutes lasting 10 minutes), the same ping simulation on sleep, and the same candidate catalogue setup. Only small details differ, such as whether the answering satellite is a member or a hard-coded NORAD id. Copies like these drift apart quietly. I want the scenario defined once and used by both the campaign journal tests and the driver events tests. The tests should keep behaving exactly as they do now.

The journal tests define `kStart` as 2024-11-17T10:22:42Z, which is 1731838962 seconds. They also define `JournalDriverTest` on top of `testing::DriverTest`. Its `SetUp` puts `confirm_wait_mins` 0 and `passes_per_tle` 2 into `tle_auto:config`, marks automation as running in state `pick_next`, and installs a PASSES handler. That handler returns the next three passes on the 97-minute grid whose end is still after now. `SetUp` also hooks `clock_.on_sleep` so that while `ping:active` is "1" every 10 s slept adds a `ping_tx`, and half of them add a `ping_rx` when the last UPDATE body names `ours_`. The fixture also has `pass`, `add_candidates`, `journal_path` and `journal`, with `ours_` defaulting to "61894". The events test file repeats nearly all of this. The main differences are that it hard-codes "(61894)" and builds the catalogue inline in `SetUp`.

The cause is plain copy-and-paste. I plan to move the scenario into a shared support header with a campaign fixture and the start constant. The journal variant is the better starting point because its `ours_` member and `add_candidates` helper are more general. The events fixture can then derive from the shared one. Its `SetUp` shrinks to calling the base, passing its two candidates (61896 and 61894) through `add_candidates`, and writing its hook script.

The journal fixture adds nothing of its own, so I don't subclass it. A `using JournalDriverTest = testing::CampaignDriverTest;` alias is enough. I keep the `JournalDriverTest` name and a local `kStart` bound to `testing::kCampaignStart`, so the parameterised stop-moment tests and their timing arithmetic keep compiling unchanged. The explanatory comment about the element-set epochs should go with the constant into the shared header.

A few things need care. The events test relied on 61894 answering pings. The shared fixture's `ours_` default of "61894" keeps that, provided the events fixture never overrides it. The order of setup in the events `SetUp` also matters. The catalogue is now written by `add_candidates` after the base `SetUp` runs, as it was after the seeding before. `journal_path` and `journal` probably belong in the shared fixture too, since the journal tests call them through the alias. Each test file should still be checked for includes and using-declarations that become unused once the fixture bodies leave, such as `FakeSpaceTrackObject` or `iso_seconds_z`. The sim tests and the notify test are tidied in the same way: the sim tests get a fixture helper for the Space-Track login, and the notify test takes `contains` from the shared support helpers, and those should be kept consistent.

No new behaviour is introduced, so the existing tests are the check. Every journal stop-moment case and every driver events case should pass unchanged against the shared fixture. That pins down that the pass schedule, the ping arithmetic, the configuration seeding and the start instant are the same for both suites.